Over the mesh, a sync response can be no larger than one sealed packet (8,104 bytes). The leader trims its answers to fit, so any single event too big for one packet (after the response's heads) can never be replicated to a follower. Replication over the mesh should carry responses of any size, so that large events reach followers as well.

Today the mesh transport overrides `max_frame_bytes()` to return `mesh::kMaxSingleEvent`. The interface's default is unbounded, and the leader answers within that limit whatever the request's budget. This works until one event alone is larger than the frame, less the 75 bytes of head and entry head. That event then cannot be sent at all, and the follower probably stalls on it. A size cap in the interface only moves the problem around. I would rather make the transport responsible for its own frame size: drop `max_frame_bytes` from both the interface and the mesh class, and let `send_sync_response` split an oversized encoded response into a run of parts, each sent as its own subprotocol message. The receiving node joins the parts again, and the codec owns that part format.

In `send_sync_response` I encode the frame first and then clear `m.entries`, so the payload buffers go early. A frame that fits still goes as one message, unchanged. Otherwise the parts go in order, and I stop and return the first failed send. The header comment and the interface comment both need to describe this. Tests should pin down that a response of exactly the limit is sent whole, that one byte more splits it into parts that rejoin to the original bytes, and that a failure partway through sends nothing after the failed part.